The PE reader's fuzz targets link only the reader, yet the reader's own texts format hexadecimal numbers with a helper whose definition lives in the report code. Those targets therefore fail to link. They should build against the reader alone, with the formatted text unchanged.

Today this header only declares HexText(uint32_t value, int digits): "0x" followed by the given number of upper-case hexadecimal digits, at most 8. The definition lives elsewhere, probably in the report's source. The PE reader calls it for its own messages, so a fuzz target that links just the reader ends up with an unresolved symbol. I could link the report into the fuzzers as well, but that pulls in far more than they exercise. Moving the definition into its own small source file would also work, but it would mean touching every target's source list. Defining it inline in the header is smaller, and it lets every user, the report included, get it from the header.

The body walks the nibbles from position digits-1 down to 0, masks each with 0xF, and looks it up in a constant digit table. Digits above 8 would shift by 32 or more, so the documented limit matters. Digits of 0 or less gives just "0x". Next I need to delete the old out-of-line definition so there are not two. A test should check zero padding (1 with 4 digits gives "0x0001"), upper case, and truncation when the value has more digits than requested.